The enumeration test suite has one test that checks far more than behaviour. It asserts the exact ordered log of every COM and WMI call that the network card enumeration makes, down to which property is read on which adapter and in what order. Any harmless reordering or extra property read breaks it, even when the resulting cards, addresses and MACs are correct. I want the suite to check only observable outcomes, such as which cards are kept, their names, addresses and MACs, so the enumeration code can be refactored without rewriting the tests.

Right now the test MakesEachCallWithItsArgumentsAndReadsOnlyWhatItNeeds sets up three adapters and two configurations in the scripted wmi fake and runs EnumerateNetCards. It checks the single surviving card "Intel(R) NIC", its address 0xC0A8010A and its MAC. It then compares wmi.log to a hard-coded sequence running from CoInitializeEx through ConnectServer(ROOT\CIMV2), both ExecQuery strings, each Next call and each Get for AdapterType, Manufacturer, Caption, MACAddress, Index, index and IPAddress. It also checks that wmi.uninitializes is 1. That log comparison ties the test to one call order and to the short-circuit pattern of the filters, which is implementation detail rather than behaviour.

The outcome checks in this test largely repeat what KeepsExactEthernetNotMadeByMicrosoftAndJoinsByIndex and probably the other tests in the fixture already cover: filtering on exact "Ethernet 802.3", excluding Microsoft, and joining configurations by index. So I plan to delete the whole test instead of cutting it down to its outcome assertions. I also considered loosening the log check to a subset or unordered match. That would still tie the test to property names and call counts, so I am not doing it.

Deleting the test loses the only check that CoUninitialize runs exactly once, and probably the only checks of the namespace and query strings. Before I remove it I want to confirm that some other test in the fixture asserts uninitializes and keeps the MAC check. If none does, an outcome-only assertion on uninitializes should go into a remaining test. If no other test reads wmi.log, that field and its recording in the fake may be left unused, and that needs a look. The fixture members wmi and collector stay as they are for the remaining tests.